The neighbour search that finds atom pairs within a cut-off does its own cell geometry. It tests by hand whether the cell metric is positive definite, and it does so twice. It also works out reciprocal lengths and a condition limit, sizes and coarsens its bins, maps fractional positions to bins and builds periodic bin ranges. The unit factors between Å and nm appear as bare 0.1 and 10.0. Each candidate distance is computed twice, by two different formulas. The search should keep returning exactly the same neighbours while using one shared, tested treatment of cell metrics, bins and unit conversion.

Right now `Prepare` refuses a cell with no volume by computing the leading minors of `MetricTensor` inline. `BuildCellList` repeats the same three minors, then takes the diagonal of the inverse metric, checks a trace-based condition against `kMaxCondition`, and sets `reach_` per axis. From the reach it cuts the bins and halves the finest axis until the bin count fits `kMaxBinsPerSite * nSites_ + 64`. It then clamps `floor(p * bins)` to get each site's bin. `CollectNeighbours` builds the per-axis spans with its own `FloorDiv`, so a negative bin coordinate splits correctly into translation and bin. It filters candidates with a hand-expanded quadratic form in `G`, and then calls `GetDistance2` again for the reported distance. The Å-to-nm factor is a literal 0.1 in three places and 10.0 on the way back.

None of this is specific to neighbour searching. The positive-definiteness test, the reciprocal lengths and the binning of the unit cube are cell geometry, and other analyses will need them. Keeping two copies of the minor test in one file already invites drift. I want the metric checks in a shared numerics header: one predicate for positive definiteness, and one routine that yields per-axis reciprocal lengths or refuses the cell. The binning goes into a small bins object that owns the per-axis counts. It should cut bins from a reach, coarsen them to a budget, give a bin count, map a position to a flat index, map three bin coordinates to an index, and produce a periodic span limited by the translation range. The header then holds that object and a `Span` type from it, instead of `bins_[3]`, `reach_[3]` and a private `Span`. The reach becomes a local in `BuildCellList`. The unit factors become named constants, which also replaces the 10.0 in the literal search in the header.

I could keep the inline quadratic form as a fast pre-filter, since that is presumably why it exists. But it means the filter and the reported distance come from two different roundings of the same quantity. The 1e-6 slack on `limit2` hides that, but it is still a second formula to keep in step with `GetDistance2`. I'd rather compute `q` once with `GetDistance2` and derive `d` from that same `q`. The per-candidate cost probably changes little, and the filter and the exact `d <= rmax_` test then agree by construction.

Edge cases matter here. A cell the reciprocal-length routine refuses must still fall back to the literal search. That covers a metric that is not positive definite or is badly conditioned, so the shared routine has to keep the same refusal the old `inv > 0` and condition checks gave. A non-finite reach still returns without a cell list. Sites with non-finite positions still get no bin. Because bin indices become `size_t`, the old `-1` marker becomes an explicit sentinel compared with `!=`. Positions exactly at 1.0 or slightly negative must still clamp into the last and first bin. Spans must still clip to `-n_` and `n_ + 1`, and an empty span must still end the centre's search early.

Other pieces move with this: the header's includes and members, and the literal search's conversion. The new numerics files need build entries, which I still have to check.

Tests should compare the cell-list search against the literal search. They should cover orthogonal and strongly oblique triclinic cells, sites sitting exactly on bin boundaries and at fractional 0 and 1, a sparse cell that forces coarsening, and a flat or degenerate cell that `Prepare` refuses with its error message. Each should give the same hits, translations and distances as before. Unit tests for the bins object should pin down negative floor division in the spans and the clamping in the index mapping.